The profile settings screen is too strict about the contact phone. A number typed in any form other than the one it expects, such as a short local number, is marked as an error and the save is refused, so people cannot store the number they really use. Any phone text should be accepted and sent with its outer spaces trimmed, with no error shown. Separately, while the profile reloads the screen should show an animated outline that matches the real layout, including a square media area, instead of a bare placeholder.

Today the phone field on SettingsProfileScreen is checked as a phone number. Typing "90 123" sets the field's error text, pressing save raises an error notice, and nothing goes to the server until the text is replaced with something like "+998 (90) 765-43-21". The test aTypedPhoneMustBeAPhoneNumber covers this refusal, so that behaviour is tested on purpose. It is also the behaviour I need to remove.

The cause is the check itself. Contact phones come in many shapes: local numbers without a country code, numbers with extensions, foreign formats. Any pattern I write will refuse something a real shop uses. I could loosen the pattern, but that only moves the line and keeps the same failure for the next unusual number. I would rather treat the phone as free text. The one cleanup worth doing is trimming the surrounding whitespace, because stray spaces at the ends are never meant and would otherwise be stored as part of the number.

So the screen should drop the phone check from both the live error display and the save gate, and send contact_phone trimmed. The test becomes aPhoneInAnyFormIsSentTrimmed. It types "  +998 (90) 123 " and expects exactly one save whose contact_phone is "+998 (90) 123". It also expects no error text on the field, saving to finish, and no notice at all. The empty notice kind matters: it shows that no warning appears on the way through. I still need to check whether anything else, such as a shared validator or a translation string for the phone error, becomes unused once the check is gone.

The second part is the loading outline. When the screen reloads through its refresh button ("settingsProfileRefresh") and the regions request is slow, isShowingPlaceholder goes true. I want that state to show a shimmer skeleton shaped like the real form, not a generic filler. The outline should be one widget named "profileShimmer" built from ShimmerBlock pieces. It needs two blocks for the header, four plus one in the first panel, six plus one in the second, a media square named "profileShimmerMedia", and one for the button bar: sixteen blocks in all. The media block should keep a square shape as the layout resizes, so its height follows its width rather than being fixed.

To hold the screen in the loading state during the test, I script the regions endpoint to never reply, once only, so later tests are unaffected. The test then checks several things. The outline exists and has exactly sixteen blocks. The media block grows wider than 100 and its height equals its width. Its phase changes over time, which proves the shimmer actually animates rather than being drawn once. The test also saves a "settings_profile_loading" screenshot for visual review.

Edge cases to watch: the square must hold after layout settles, so I use QTRY on the width before comparing height. The phase check needs a running animation timer while the placeholder is visible. The block count ties the test to the form's structure, so if fields are added to a panel later, the outline and this number must change with them. That coupling is intended, because it keeps the skeleton honest about the layout it imitates.